The project viewer job takes the whole main-window form and looks up the editor path frame by its string name. That name lookup can only fail at run time, and it makes the job depend on the form's full layout. The job should be given only the job's own parts, read-only, and reach the editor path as a typed field.

Today ProjectViewerJob keeps a mutable FormModel& and EditorPath() calls form_.Get<ToolPathFrame>(names::kFrameEditor).Text(). Only that one read goes through the form here, and the lookup by string means a renamed or missing component shows up only at run time. Other places are moving the same way. ProjectMarkerJob is switching to a typed JobModel passed to its constructor, and Preparation and JobCommands to a typed JobModel and JobWindow reached through WindowContext. So the viewer job should take a JobModel too. It only reads, so a const JobModel& is enough.

In the header I drop the FormModel forward declaration and include job_parts.h for JobModel. The constructor argument becomes a const JobModel&, the member becomes model_, and EditorPath() returns model_.editor.Text(). Whoever constructs ProjectViewerJob probably needs to pass context.job now, and I need to check each of those call sites. A test should pin down that EditorPath() returns what was typed in the job's editor frame.